When an NTFS volume's MFT record 0 is unreadable or damaged, the scan cannot recognise the file system. It quietly falls back to a scan by content. The user gets files back without names or folders and is never told why. The command line, the JSON report and the recovery window should say which file system the volume's boot sector names and why it could not be read, for example that its MFT record 0 cannot be read or is damaged. A volume with no file system at all should get no such message.

Today a deep scan in raw_recovery_c::run opens the volume, hands it to sc_scan_device and collects the ranges it could not read. Afterwards scan_volume prints how many files were found by content and reports those ranges. cmd_scan adds an "unreadable" array to the JSON only when there is something in it. Nothing records that the volume was supposed to be NTFS. When MFT record 0 cannot be read, or its signature is wrong, the probe leaves the volume's file system empty. The session then picks the deep engine, and that fact is lost.

I'll put the check in the deep engine itself, since it already holds the open volume and is the place that writes the other after-scan facts. When volume_.file_system is empty, run calls find_file_system_damage on the volume before scanning and keeps the result in damage_. reset() clears damage_ along with unreadable_. The engine exposes it through file_system_damage(), to be read after the scan like unreadable(). I could instead teach the probe to return a reason along with "no file system". But the probe's answer drives engine selection in several places, and the only consumer of this fact is the deep scan report. Tying the check to an empty file_system also means a deep scan the user asks for on a healthy volume says nothing.

The cases that matter are these. A named file system whose first record cannot be read at all gives the reason "its MFT record 0 cannot be read". One whose record reads but fails its signature gives "its MFT record 0 is damaged". A volume without a file system at all must produce no message, and random data should not be mistaken for a boot sector.

The output has three consumers. On the command line, the damage text reads "the NTFS file system on it cannot be read (reason)". It is followed by a note that the scan went by content, so names and folders are lost. The JSON gets a "damaged_file_system" object with "file_system" and "reason", present only for a deep scan that found damage. The recovery window's status line appends a new "raw_damaged_fs" string naming the file system. That key has to join the translation key list and probably needs text in each language file.

The test builds a real NTFS image and reads the MFT's byte offset from the boot sector: the cluster number at 0x30 times bytes per sector times sectors per cluster. It makes one copy with the record's first four bytes zeroed and one random 1 MiB blank volume. It runs the unreadable case through failing_mount_c and skips when that mount cannot be set up. For each case it pins the exit code 0 and the "deep" engine. It checks the JSON file system and reason, empty for the blank volume. It also checks that stderr contains the damage line exactly when a file system was named. A window test separately checks the status line for a "BAAD" record.